Painting large images of steep lines is slower than it needs to be. Long pixel runs, such as a full row of a big image or of a band of side-by-side lines, are still filled sixteen bytes at a time. Grouped rows are copied with the library memcpy, which on some processors stores at only half speed for runs of a few kilobytes. Long fills and copies should run at the machine's full store rate.

Today fillRun writes four pixels per SSE2 store whatever the run's length, and the grouped-lines code copies each row of colours with std::memcpy. For short runs that is fine. For long ones the sixteen-byte loop leaves wider vectors unused. memcpy likely takes a string-instruction path at these sizes, which on some processors stores at half the speed of a vector loop. I keep the inline header functions cheap for short runs. From 64 pixels I hand off to out-of-line fillLongRun and copyLongRun, which can pick a thirty-two-byte path once at run time in a separate source file. I don't use compile-time AVX flags, because the binary must still run on processors without it. I also add copyRun, a plain loop for under 64 pixels, so the group code can stop using memcpy.

The boundary needs care. Exactly 64 pixels goes to the long path and 63 stays inline. A count of zero or an empty range must do nothing. A test should compare banded and whole-line painting at widths large enough that rows cross 64 pixels, with both the copy and the fill paths used.